The help viewer's translation hook only passes the text to translate, so help strings with placeholders cannot have their arguments filled in. Translated help messages need their arguments substituted, both while the main form owns the help viewer and after it releases it.

Right now setHelp installs engine->translate as a one-argument lambda that forwards to translated(text). releaseHelp resets it to an identity lambda that returns the text unchanged. The help engine probably needs to build messages with variable parts, such as names or counts, so the callback has to take a QStringList of arguments as well. Without that, placeholders would stay unfilled, or callers would have to substitute them after translation, which breaks word order in translations. So the callback signature changes to (text, arguments), and setHelp forwards both to translated(text, arguments).

After release, a plain identity lambda is no longer correct, because the arguments still have to be substituted into the untranslated text. I'd rather not write another inline lambda. Instead I bind a free translatedText function with a null first parameter via std::bind_front, so the fallback substitutes the same way the main path does. I still need to check that translatedText accepts nullptr as a "no translator" context. The HtmlHelpEngine::translate member type and every caller inside the engine also need updating. A test should confirm that arguments are substituted both before and after releaseHelp.